When the memory guard refuses an allocation, Python only gets a bare MemoryError that says nothing. Users cannot tell which input was too large, how much memory it needed, or how much the process may use. The refusal should name what needed the memory and give both sizes in readable units.

Today guardAllocation(bytes) compares the byte count with memoryLimitBytes(), which takes physical memory, RLIMIT_AS and the cgroup limit. If the count is over, it throws a plain std::bad_alloc. That becomes a MemoryError with no useful text. The checked products saturate when they overflow, so a request can also arrive as UINT64_MAX. I want an overload that takes a name and builds text like "points: 40.0 PB needed, more than the 2.0 GB available". For UINT64_MAX it should read "over 18.4 EB". The exception should still derive from std::bad_alloc, so existing catch sites and the translation to MemoryError keep working, and only the text changes. I store the text in a std::runtime_error member rather than a std::string, because its copy cannot throw, and exceptions get copied.

The sizes use decimal units with one decimal place. Below 1000 the count is shown as plain bytes, with no locale. The unit steps up at 999.95, so 999,950,000 reads as 1.0 GB and not as 1000.0 MB. A test should pin down these boundaries and the exact text, forcing the limit through the testing override. Call sites such as the row conversion in the persistence bindings then pass a byte-cost function. Other call sites probably need the same change.